Look-ups that the program repeats all day run a fresh statement every time. These include reading a component by id, finding one by bar code, checking whether a name is taken, and checking a login. That wastes work on every scan and every check. Each such look-up should reuse its statement on the connection. It must still return correct, current results for every call. It must also never hold a lock that blocks another workstation from saving.

Today `firstRow` goes through `run`, which builds, prepares and executes a new QSqlQuery on each call. I plan a `lookupRow` that keeps one prepared, forward-only statement per SQL text in a hash on the Database. It binds that call's parameters, executes, and takes the first row. Then it calls `finish()`, so SQLite is not left with an open read between look-ups. Without that step, a kept statement would pin a read and a second connection's write could fail with busy. `closeAllQueries` has to clear the hash before the connection closes, or the kept queries would outlive it. `isValueTaken` and the component reads move to `lookupRow`. `checkLogin` loops over several rows, so it needs its own look.

The test has to pin three things. Repeated calls with different ids each return their own row. A missing id returns nothing, so stale results from the previous bind must not leak through. A second connection with `busy_timeout=0` must be able to commit an update in a transaction, and the next look-up must then show the new value.